A conversion encodes every image from its file each time, even when the request carries a cache of bitmaps encoded on an earlier run. Converting the same images again therefore repeats the most expensive work for no gain. When a cache is given, images should be added from its bitmaps, so that only what the cache lacks gets encoded. Everything else must behave as it does now: the same ids and output, failures reported in list order, stopping honoured, and the same results with one job or many. Without a cache, nothing should change.

Today `AddImages` has two paths, and both encode from files. With one job or fewer than two entries, `AddInline` calls `pPacker.AddImageWithAlpha` with the file name, the instance name and the entry's options (or the packer's). Otherwise a `SymbolPipeline` spreads `Prepare` across threads, and each call runs `BuildImageSymbol` with the ids from `ImageIdsAt(m_iFirstId, m_iFirstDepth, pIndex)`. The main loop then takes the results in order, calling `CheckRoomFor` and `AppendImageSymbol`. Neither path can be handed a bitmap that already exists, so a request's `Cache` is of no use here.

I want `AddImages` to stay independent of any particular cache type. So I'll accept an optional callable, `BitmapSource`, which maps an entry and a stop token to a shared, const encoded bitmap. It defaults to empty, so existing callers compile and behave as before. `ConvertImages` builds it only when `pRequest.Cache` is set, and it resolves each entry's options itself, falling back to `pRequest.BitmapOptions()` for entries without their own. The alternative is to have the cache hand back whole symbols, but that doesn't work. Ids depend on each entry's position in this particular packer, so only the bitmap is reusable. The symbol has to be assembled here with `AssembleImageSymbol`, which should be cheap beside encoding.

In the pipeline, `Prepare` will compute the ids once, before it branches. If a source is present, it assembles from `*m_source(entry, m_stop)`; otherwise it builds from the file as now. The call stays inside the existing try, so an exception from the cache lands in `Prepared` and comes out at `Take` in list order, like an encoding error does now. The pipeline holds the source by reference, which is fine because it lives only within `AddImages`. The source will be called from several worker threads at once, so the cache's `Get` must tolerate concurrent calls. I'll say so in the header comment and check that the cache really does.

The inline path needs care. `AddImageWithAlpha` probably does its own room check and id assignment, which I lose by bypassing it. So for a sourced entry I'll call `CheckRoomFor(entry.FileName)` first, mirroring the parallel loop, and then append the assembled symbol using `pPacker.NextImageIds()`. That way an entry past the id range fails before the cache is even asked for its bitmap. In the parallel path, entries beyond `RoomForImages()` are never prepared, so the source is not called for them either. The stop token is passed into the source so that a cache which has to encode can still leave early.

Some behaviour now depends on the cache. It probably should never return a null pointer, because the result is dereferenced directly. I'll confirm that `Get` either returns a bitmap or throws. Options also shift in one respect: with a source, the packer's options are not consulted on this path, and the caller decides which options apply. `ConvertImages` does that using each entry's own options or else the request's bitmap options, so the two should agree.

Tests should pin down the following. With a source, the output matches the same conversion without one, for jobs of one and of several. The source is called once per fitting entry and never for entries past the id range. An exception thrown by the source at entry k leaves entries before k added and surfaces as that entry's error. A stop request made during a source call still ends in `Stopped`. Finally, an empty source leaves the encoding paths exactly as they were.